Every thumbnail that comes from ffmpeg or from a thumbnail file beside a clip is held fully decoded for as long as it is listed. With large folders, memory keeps growing even though only a screenful is drawn at once. These pictures should stay compressed, as read, and be decoded only when drawn. Decoded copies should be kept only in a bounded set.

Separately, the media-framework first-frame grab is tied to storing its result in the queue. It needs to be usable on its own by a separate grab worker process. The in-process grab's name should also stop referring to DirectShow.

Today the grab tests call GrabWithDirectShow, which builds the media graph, stretches the first frame to 384 x 216 and stores the bitmap in the queue. When writing is on, it also writes a thumbnail file, all in one call. For ffmpeg grabs, the test takes a ThumbnailResult and checks result.image, a decoded CRgbImage, for 416 x 234. The arguments test reads result.image->width directly. The thumbnail-file test does the same kind of check. So each of these results carries raw pixels from the moment it is produced.

The need has two sides. First, memory. A decoded RGB picture per clip is far larger than the JPEG it came from, and it lives in the entry for as long as the entry exists. Second, the media-framework grab should be reusable without a queue. A worker process wants just the picture plus the same log lines, and it has its own notion of cancellation.

For the memory side, I'll keep the JPEG bytes in the result and have the view decode them when a thumbnail is painted. The decoded bitmap goes into a shared cache with a fixed capacity. The entry only holds a weak reference. A hit touches the cache entry; a miss decodes again. I could instead keep a strong per-entry cache, as drawCache does for bitmaps. But that just moves the unbounded growth to after first paint, so a bounded cache is the point. Decode failure, or a zero or negative size, has to give null rather than a bad bitmap. The conversion into a 24-bit drawable bitmap should be shared by both paths, not duplicated.

For the grab side, I'll split it. A first-frame function takes the path and a cancellation predicate, logs exactly as before, and returns the stretched bitmap or null. A thin in-process wrapper, renamed GrabWithMediaFramework, passes the queue's StopRequested, writes the file when asked and stores the result. Keeping the log lines identical matters, because these tests compare the full log. Failures like a FIFO, no video or a truncated clip must still log their reason and store nothing.

In this test file, every media-framework test switches to the new name. Their expectations stay the same, since that path still stores a device bitmap that StoredBitmap reads back. The ffmpeg test with the real program should assert that the compressed picture is not empty, then decode it and check 416 x 234. The arguments test can read the width straight off the compressed holder. That suggests the holder knows its dimensions without a full decode, probably from the JPEG header, and I'll need to confirm that. The thumbnail-file test should assert that the picture stays compressed, with no bitmap and no image set.

What I want pinned down is a set of guarantees. Compressed results round-trip to the right size. Nothing decoded is attached to them on arrival. The renamed grab behaves exactly like the old one: the same log, the same timing bounds on bad, FIFO and truncated clips, and the same subdirectory writing. Other callers of the old name, and the worker process that will call the first-frame function, still need a look.